When a played sweep resumes from a pause, it replays the fade-out's frames under the fade-in. That is one faded stop and one step back by about the fade's length. The jump finder should report exactly one jump of about that size. Today it can lose the followed place and report something wrong.

In the scan loop in findJumps, once a place is being followed, each window calls seen(*followed, a). Any match within the slack is taken as the sweep carrying on, and sawFollowed updates played from the wrapped offset difference. The trouble starts after the followed place has gone unseen, for example through a fade or a jump. A place a few periods of the glide away can still match within kMostSlack. It then drifts off step by step, and the finder follows the wrong alias instead of noticing the step back.

My fix applies only when followed->unseen > 0 and seen still returns a match. In that case I also run locate(at) to find the place anywhere, judged over the steps ahead. If its offset differs from best's by more than kMostSlack after wrapping, I treat best as an alias and do not accept it. I keep this to the unseen case so the common path stays cheap and unchanged. The code after the alias case still needs a look, to be sure it falls through to the same handling as a miss. The test should resume a pause at several positions, moving back by -881 and -2205 frames at exactly the rate. It should expect one jump within 48 frames of the move.